The remote-control test suite carries a long end-to-end test for reading a DX7 cartridge. It asserts many unrelated behaviours in one place: the names file, the log, every program change, every dump request, the message count, and the exact bytes, position and filename of the rebuilt performance bank. That makes it brittle and hard to maintain. It is being trimmed along with similar catch-all tests in other suites. The suite should drop this test and keep the narrower test of an unfinished read.

Right now ACartridgeReadWritesEveryNameAndRebuildsTheBank runs ReadDX7Cart with 19 and checks a lot at once. It expects no message boxes and expects the names file to equal cartridgeLines(127). It expects the last log line to be "Wrote " plus kCartProgsFile, and program changes on device 3 for programs 32 to 127. It counts 96 dump requests, each with 0x23 in the third byte. It then expects 97 stored messages, exactly one of them kDX7iiBankLength long. The one at index 32 must match the dx7ii-performance-bank-a fixture with its device byte set to 0, under a specific filename. Finally, "Now Reading Individual Voices..." must appear exactly once in the log.

Any change to message order, naming, logging or bank packing breaks this one test, and the failure does not say which behaviour moved. Loosening individual assertions would still leave a test that ties together the read loop, the file writer and the bank rebuild. So I'd rather remove it as a unit, as is being done for the broad checks in the Yamaha format, Kronos and Triton combi suites.

What remains needs a look afterwards. cartridgeLines is defined just above the test. If the unfinished-read test doesn't call it, it becomes an unused helper and may warn, so I either drop it or confirm it's still used. The same goes for Cartridge, FreshFolder, yamahaFixture and kDX7iiBankLength in this file. AnUnfinishedReadKeepsWhatArrivedAndSaysWhere should still build and pass unchanged, and it goes on covering the partial-read path.